A sprite whose surface has been cleared but which is then told its content changed goes down the content-only redraw path, which expects a surface. It should instead have its whole area redrawn, so frames stay correct and nothing reads a missing surface.

In DxSprite::Collect, a non-empty dirty rect on the surface first adds change::kContent to m_dwChange. Then, if m_dwChange is anything other than exactly kContent, it falls back to DxDrawView::Collect for the whole view. Only a pure content change goes on to the sprite-specific path, which probably works from m_pSurface's dirty area. With no surface, Invalidate(change::kContent) still sends the sprite down that path, and the missing surface is then read. I could simply skip collecting when there is no surface, but that would leave the old pixels on screen. Falling back to DxDrawView::Collect whenever m_pSurface is null redraws the whole view, which is correct and reuses existing code.

For the test, I extend the rotated-group case. I set the sprite's surface to nullptr, run a frame, invalidate kContent, and run another frame. That call has to finish cleanly. While I'm in this test, I also pin down GetBounds on a scaled group. Its bounds should take the scale of the group and its parents but not the rotation, giving RECT{12, 2, 32, 9}.